Start-up only checks that config.xml loads. It never reads the sprites, sounds, scenes or batch size from it, so nothing gets configured. Configuration should build the shared managers from the config element. Tests should also be able to hand the Game managers they build themselves, so scenes can be tested without a full config.

Right now configure() loads the document and calls failStartup if that fails, and then it stops. createScene always returns null. The owned pointers spriteBatches, textures, sprites and sounds stay null until "the configuration step creates them", and nothing creates them yet. I want the parsing in a separate configureFrom(TiXmlElement*), so configure() keeps the file handling and exception catching, and the element walk can be driven on its own. That means forward-declaring TiXmlElement in the header.

For installing managers, public setters that take ownership and delete any previous instance fit better than friend access or constructor injection. configureFrom and a test fixture then use the same path. Each setter has to guard against the same pointer being passed again, so it doesn't delete the object it is about to keep. A test should check that a replaced manager is released, that setting the same pointer twice doesn't free it, and that a fixture-built SpriteManager backed by the installed TextureCache is usable.